The test harness that starts the debugger daemon as a child process can only launch the one fixed binary, and it cannot check several behaviours tests need. It cannot end the daemon's input to see how it behaves at end of input. It cannot keep interrupting until the daemon has gone, which is how tests probe signal handling under pressure. It cannot tell how much processor time the daemon used, so a daemon that spins instead of waiting goes unnoticed. Tests should be able to choose the program to run and check all three of these things.

Today the peer builds argv from the fixed ZENTHA_PATH and appends launch.Arguments, so the launched binary cannot vary. I'll take the program from launch.Program instead; every caller's Launch then has to fill that field, and I still need to check each place that builds one. Closing input is simple: a method that runs Close on input_. Wait_Exit polls waitpid with WNOHANG until its deadline, records the status as the exit code or 128 plus the signal, then joins the output and error readers. I'll switch it to wait4 so the same reap also returns rusage. I'll keep user plus system time as processor_time_, turning each timeval into seconds plus microseconds.

The repeated interrupt needs care. The easy version would loop on kill while waitpid says the process is alive, but waitpid would reap the child. Wait_Exit could then no longer collect the status, and the pid could be reused, so a later kill might hit some unrelated process. Instead I'll call waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. That looks at the exit without consuming it, so the pid stays tied to the daemon until Wait_Exit reaps it. The siginfo must be zeroed first, because with WNOHANG and no state change si_pid stays zero. If si_pid equals pid_, or waitid fails (for example because the child is already reaped), I stop. Otherwise I send SIGINT, sleep for the given pause, and repeat until the deadline passes. The deadline keeps a daemon that ignores SIGINT from hanging the test.

Tests should pin down that a daemon hit by a storm of interrupts still ends, and that Wait_Exit then returns its real status. They should also check that closing input makes it exit, and that processor time stays small while it is idle. Alongside this, vw_continue and vw_step now return -1 when the target server refuses, and the run-control tests expect that.